Our played-game checks decide too early that the view has settled. When the player walks, or the screen fades, two captures taken a few frames apart can look alike, so "steady view" and "held until the player stopped" report rest while things are still changing, and later steps then compare against the wrong picture. These checks need to report rest only when the view has truly stopped changing for a meaningful stretch. Holding several keys and releasing them must still work reliably.

Right now SteadyView captures, waits 10 frames, captures again and accepts the first pair that matches over the view area. HoldUntilStopped passes a predicate to session.HoldUntil. The predicate first requires the view to differ from the start, then needs the current image to match the previous one and a capture taken 10 frames later. The trouble is that frames come only milliseconds apart. A slow fade, or a walking view between tile steps, can match itself over that short gap. Lengthening the per-frame predicate would leave two different ideas of "at rest". So I am giving SteadyView a minimum spacing of 500 ms between compared captures, which is more than two tiles at walking pace and longer than a fade lasts. It still waits in chunks of WaitForFrames(10) and returns nullopt as soon as one fails. The spacing loop is a do-while, so it waits at least once. The StepTimeout deadline is checked only in the outer loop, so the last attempt can run a little past it.

HoldUntilStopped then becomes: put all keys down together, wait until the view differs from the start, call SteadyView, release the keys, and wait 3 frames. Pressing all keys at once needs a new GameSession::SetKeysHeld that forwards to client->SetKeys. The keys must be released even when moving or settling fails, and the function returns false in that case. A test should check that a fade is not taken as rest, that walking into a wall ends in a stopped state, and that the keys are released on every path.